The built-in word lists exist only in English, so groups that want to play in another language must point the game at a folder of their own words. The host should be able to pick the built-in words in any of the supported languages from the same "Words" choice that offers "From folder…", and the game should remember that pick. Those languages bring scripts the hint does not handle well. A combining accent, a Hebrew or Arabic vowel sign, or a character outside the 16-bit range currently gets its own blank. The hint should show one blank per letter a reader would count.

Today an anonymous `builtInLists()` reads every category once through `loadWordList(category)`, cleans it with `cleanEntries`, and keeps the result in a function-local static. Each `WordChoice` copies it at construction. There is only one set of lists, and the loader turns each line into a string with `fromLatin1`, which would garble anything outside Latin-1. `sortphrase` splits the phrase on spaces and writes `piece.size()` underscores per piece, followed by a space. Because the size counts UTF-16 units, a decomposed accent, a nonspacing vowel sign or the low half of a surrogate pair each becomes a visible blank.

I'll turn the cache into a static member, `builtIn(language)`, that still loads and cleans once but fills one `WordLists` per entry of the language table. It looks up the position through `wordLanguageCodes()` and returns an empty `WordLists` for an unknown code. I prefer that to a fresh load on each call, because every server would otherwise reread and reclean the resources. The default constructor takes the default language, so existing behaviour holds. The loader now takes the language, reads UTF-8 and finds non-default languages in a subfolder. The game form offers one item per language ahead of the folder item and saves and restores the code. Whatever builds the server probably still needs a look, so that it passes the chosen language and falls back to it for categories a folder lacks.

For the hint I keep the length one more than the phrase (one character per character of the phrase, plus the trailing space), since its positions are meant to line up with the phrase. Dropping the marks would shift them, so I write a zero-width space (U+200B) for a nonspacing mark and for a low surrogate that follows a high surrogate. A mark at index 0 or a stray low surrogate still gets an underscore. Spaces are copied through and one trailing space is appended, which for plain text matches the old output, runs of spaces included. Tests should pin ASCII phrases unchanged, decomposed accents and astral characters, hint length one more than the phrase, and `builtIn` returning empty lists for an unknown code and filled lists for each shipped language.